When a 2-3 pattern (for example 24 fps on 60 Hz) has a frame reach the glass late, the schedule moves the next tick a refresh later. That shifts every following frame out of its place in the fixed 2-3 order, so frames after a hiccup stand off-pattern. An uneven pattern should keep its phase: the late frame is cut short and the next one is on time.

Right now Deferred's can_defer allows the move a refresh later whenever there is a slot, the lock isn't held by an interval, the shortest frame is over one refresh, and the grid comes from statistics. For 2-3, Shortest() is 2, so it defers. The old comment even says the uneven pattern's "one long run then is the hiccup's alone". That misses that every later frame then falls where its neighbour's length belongs. Deferring only helps patterns of one length, where any blank can start the pattern. So I add a RefreshPattern::Phased() (snapped with q > 1) and refuse to defer when it is true. Hooking this into Shortest() or Longest() would not express "fixed order", and the late frame's next present already comes at its own slot without deferral.

The header doc and the trimmed comment in Deferred need to match. In the simulation, the 24 on 60 stall scenario should check the phase holds. I mean to run it composed, with a recovery bound of 2 refreshes, an off-pattern count of 4, and the take p99 bound raised by a refresh. The off-pattern count is rounded because the judge's rate is over slightly fewer runs than frames.